The golden-world test file carries include lines that duplicate what its project headers already bring in, and stray blank lines between the world suite and the host-script section. It should build exactly as before, with a shorter include block and tidier spacing.

The include block opens with gtest, then a run of standard headers including cstdlib, string and vector, then the project headers such as fields/field_internal.h and loader/memory.h. It uses TEST_P and INSTANTIATE_TEST_SUITE_P and probably strings and vectors in helpers like names_in and param_name. I plan to drop gtest, cstdlib, string and vector because I expect them to arrive transitively through the headers that stay. That is only safe if those headers really provide them, so I still need to check. In particular, gtest has to come from one of the project headers, and whatever reads ZEBVRML2_UPDATE_GOLDEN, probably via getenv, must still see a declaration. If any of those are missing, the build breaks, and I keep that include.

There is also a cluster of extra blank lines after the INSTANTIATE_TEST_SUITE_P for the World suite. I collapse it so that a single separation remains before the host-script comment. No behaviour changes, so no new test is needed. The check is that the file compiles cleanly and that both the golden world cases and the host-script cases run and pass exactly as before.